Several compiles can share one waveform cache folder, and today they can trip over each other. A process reading a cache file or the index while another rewrites it can see a half-written file. A failed write is still recorded in the index. Deleting a file that cannot be removed throws out of the cache. A folder owned by another user, or one we cannot write, is used anyway. Readers should only ever see whole files, failed stores should leave no trace, and an unusable folder should just switch the cache off so the compile continues.

Today every write to the cache folder goes through writeRegularFileNoFollow. It opens the target in place, truncates it, and writes the bytes. A link or other non-regular entry with that name is unlinked first and a fresh file is created. Between the truncate and the last write, another compile reading the same folder sees a short file. For the index, saveIndex's own comment admits the consequence: a short write leaves an index that the next compile finds damaged and clears. In store, the write result is thrown away, so the entry is added to index_ and counted in totalSize_ even when nothing reached disk. drop calls the throwing fs::remove, so a file that refuses to go ends the lookup with an exception instead of just costing space.

The fix I want is to write every file to a fresh temporary in the same folder and rename it over the target. rename within one folder is atomic, so a reader gets the old content or the new, never a part. mkstemp creates the file exclusively, so no existing link is followed, and rename replaces whatever entry holds the name, link included. That also removes the unlink-and-retry dance. Adding fsync to the in-place write would not stop readers seeing partial content, and locking would need every process to cooperate and would make reads slower. I'll rename the helper to replaceFileAtomically so the name says what it promises: false, with nothing changed, when it cannot write the file whole.

In store, a failed serialisation or replace now has to undo the size already added to totalSize_ and return before the entry is created. saveIndex uses the same replace. The last writer wins, so entries another process added in the meantime fall out of the index but stay in the folder, and they are stored again when next converted. That loss is acceptable. The archive-exception comment now just says the index stays as it was. drop takes an error_code and ignores it, so the entry goes either way.

A process that dies between writing and renaming leaves a temporary behind. The temporary's name is the target's name, a ".tmp" suffix, and the six characters mkstemp picks. clear() lists the folder and removes only the cache's own files. It has to recognise those leftovers by what they were meant to replace: a cache file name or the index. Foreign files must still be left alone. I'll add replacedByTemporary next to the writer so the naming rule lives in one place, and give the index name a constant so clear and the constructor agree on it.

The constructor should also refuse a folder this process cannot use. If stat fails or the path is not a directory, the cache is off. If the owner is not geteuid(), someone else could fill the folder with files of their choosing, so the cache is off. If access for W_OK|X_OK fails, every store would fail anyway, so the cache is off. In each case the constructor logs a warning and sets enabled_ false, and every lookup misses.

Tests should pin down several things. An unwritable folder, or one chowned to another uid when the test runs as root, leaves the cache disabled and the folder empty after a store. A cache file truncated at various lengths, from zero up to one byte short, is a miss and its file and entry are dropped. After two stores of the same source, only the cache file and the index remain, and the second content is what loads. A damaged index clears the leftover temporaries of cache files and of the index while keeping foreign files.